On a first run, with no zoom remembered, the window opens at 100 % whatever the screen. On a 1920×1080 or 4K monitor that makes it a small stamp in one corner. Dialogs also ignore the window's zoom. The worksheet options dialog, message boxes and their icons keep the application's base font and size even when the window is at 200 %. The first run should pick a zoom that suits the screen, and dialogs opened from a zoomed window should share its scale.

Today `Zoom::Recordar` reads the saved value and applies it when it is a finite number, and turns on saving of every later change. Otherwise it leaves the zoom at whatever it already was, effectively 100 %. I want `Recordar` to take an initial value used when nothing is saved. It should not write that value back, so a later run on a different screen computes its own. A static `Inicial(pantalla, marco)` picks the value. It walks the key steps and keeps the largest step above 1 whose window plus frame takes at most two thirds of the screen's height. It starts from 1 and clamps to `QueCabe`, so a tiny screen gets what fits. Reusing the key steps, rather than a continuous ratio, keeps the first zoom on a value Ctrl++/Ctrl+− can return to. I also expose `Pasos()` as a span so tests can walk the same steps.

For dialogs, a dialog is a top-level window and inherits no font from the zoomed window. I add `FactorDe(widget)`. It climbs from the widget's window through parent windows, looking for a direct `ZoomDeVentana` child, and defaults to 1. I also add `EscalarDialogo`, which sets the app font scaled by the factor and resizes the button icons. For a message box showing a standard icon, it also enlarges the box's own icon. The tooltip font code already scales fonts, so I factor that into a shared helper. The worksheet dialog then reads the factor from its parent.

Tests should pin `Inicial` on a few screens: 1366×768 gives 1, 1920×1080 gives 1.25, 4K gives 2.5, and a small screen gives what fits. In every case the result must fit on the screen. Moving the test printer's misplaced `Texto` override into its struct also needs doing.